Grid tensor fits cannot take per-sample weights today. Every sample counts equally in the refinement's starting coefficients, in the interval sums the split search and moves work from, and in identifying the finished model. Users who fit with observation weights, such as exposure, importance or frequency, get a model that ignores them. The wanted outcome is that a weighted L2 fit behaves as weighted least squares throughout. Interval sample counts should stay plain counts. Because Huber refinement derives its weights from each sample's own residual, a weighted Huber fit should be refused with a clear error instead of giving silently wrong results.

Today the state the fit works on holds each sample's components, target and residual as they are. The initialisation sets lambda_plus and lambda_minus from unweighted means of the positive and negative parts of y. The per-interval Stats5 sums (pp, mm, pm, rp, rm) are plain sums of products. finish_fit identifies the model with observation counts. Adding weights everywhere would mean touching every accumulator and every move. Instead I scale each sample's components, target and residual by the square root of its weight. Any product of two such values is then the weighted product, multiplicative moves keep that scale, and the unweighted arithmetic stays as it is. The state carries a SampleWeights pair of borrowed spans, the weights and their roots, and it is empty when the fit is unweighted. raw_difference and a new residual accessor divide the root back out.

Some places still need the true weights rather than the scaled values. Identification has to use the sum of weights per interval, so finish_fit calls identify_weighted when the state is weighted. The bagged aggregation's interval weights become doubles rather than integer counts. The residual summary in finish_fit probably needs a weighted total too. Huber refinement is rejected in prepare_fit with a FitError, because its per-sample weights come from a residual the weighted state holds scaled. Weights must be positive and finite, since the code divides by their roots.

The test builds one feature with five samples and uneven weights. After initialize_refinement it checks that lambda_plus and lambda_minus are the weight-normalised sums of the positive and negative magnitudes of y. It checks that residual(i) returns the unscaled y minus (plus minus minus). It checks that the single interval's sums equal the weighted products. Finally it checks that count stays 5, so the interval count remains a plain count of samples.